The stub picks its temporary folder by probing names like MVSE1.tmp in the base temp folder, which any user may write to. If something is already planted under such a name, such as a link to a file elsewhere, the probe can follow it. A file behind the link, even one another program holds open with sharing, gets emptied, and a missing one gets created. The folder it then makes takes default permissions, so others may place things inside it. A planted name should simply count as taken, and the folder should be writable by the user alone.

Today `choose_temp_folder` decides whether a name is taken by opening it with `_lopen` using `OF_READWRITE | OF_SHARE_EXCLUSIVE`. Only if that fails does it call `_lcreat`. The two calls do not agree. A file held open by someone else with full sharing fails the exclusive open, so it looks free, and then `_lcreat` truncates it. A link under the probe name is followed by both calls, so its target is either opened and reported as taken or created by `_lcreat`. Either way the stub has reached through a name it does not own. After that, `create_temp_folder` calls `create_folder`, which leaves the new folder with inherited permissions.

The fix for the probe is one call: `CreateFileA` with `CREATE_NEW` and no sharing. It makes a new entry or fails, and it never opens or follows what is already there. Anything that exists under the name, whether file, folder or link, is skipped like any other taken name. I keep the loop bounds and the `unusable_base()` fallback as they are. I also drop the open-then-create pair, because no version of it can avoid following a planted link.

For the folder I build a security descriptor through `private_security` from the security header and pass it to `CreateDirectoryA`, so only the user may write into it. If that helper fails, I pass a null descriptor and the folder gets default security rather than failing the run. The same attributes have to apply on the fallback path under the Windows directory, the `MVT%05u` names. I split the body into a static `make_temp_folder` and record success in a new `g_temp_made`. The cleanup side probably needs that flag so it knows whether a folder of ours exists to remove. That part still needs a look.

Tests should plant a link named MVSE1.tmp in the temp base in two cases: pointing at an existing file held open with sharing, and pointing at a file that does not exist. The held file must still read "precious", the missing one must stay missing, and the member must end up under MVSE2.tmp. A second test should read back the folder's DACL, list its entries and check that it is protected from inheritance.